The project-file size cap is computed from points, block vertices and profile rows only. It ignores boundary and cut lines, per-block extra rows, sand-curve rows and other sections. A legitimately full project could exceed it and be refused unread. The cap should cover every section a full project writes.

Today kMaxProjectBytes is 2 KB times a line count of rules::kMaxPoints + 3 × kMaxBlocks × kMaxBlockVertices + kProfileRows. That only counts points, block vertices and profile rows. A fully populated project also writes boundary points, lines, curve rows for each block, and sand-curve rows, plus a scattering of fixed lines. So the bound is probably too small, and a real file at the table limits might be rejected as oversized. I'd rather recount every section than just raise a multiplier, because the comment is supposed to explain where the number comes from.

The new count is kMaxBndPts, plus two lines per kMaxLines, plus 3 × kMaxBlocks × (kMaxVertices + 2), plus (3 × kMaxBlocks + kSandCurves) × (kMaxCurvePts + 1), plus 1000 for everything else. The headroom still assumes no line reaches 1 KB. I need to confirm those constants are reachable from this file and match what the writer actually emits per row. A test should show that a maximal project is under the cap and that a file just over it is refused without being parsed. The reader tests elsewhere already cover refusing a huge file.